The Linux host opens its settings store in place, naming the organisation "Peak Systems" and application "UI-View32" right where it starts up. Where the settings live should be decided in one shared place. Then other parts of the program and tests can reach the same store without repeating those details.

Today createHostApplication builds a QSettings on the stack, in NativeFormat and UserScope, with the organisation and application names written inline. It hands that to HostSettings::read. If the settings are unusable, it logs each problem and then logs the store's fileName before returning a SilentHost. Every other caller that wants the same store has to repeat this construction exactly, or it ends up reading a different file. I'm moving the choice behind a HostSettingsStore::open() factory that returns an owning pointer. The host then only dereferences it, once for read and once for fileName.

I'm choosing a factory over a shared constant of names because it lets tests swap in a temporary store. HostSettings::read probably still takes a QSettings, or something close to it, so I need to check that it accepts what open() returns. The fileName in the unusable-settings message has to keep naming the real file. A test should pin down that open() resolves to the same location as before, so existing user settings are still found.